The grid display code is hard to read and maintain. A record's colour type is a bare 16-bit number, so tests and callers write ColorType = 1 or 4 and have to remember which number means horizontal, vertical or diagonal gradient, or per-digit colours. The slots in RandomFlags and Colors are likewise bare indices. The cycle steps are named setting, Setting1 and ScreenSaver1, and the colour lookup is Fcolor, which tells a reader nothing. I want these to say what they mean. Stored files, including hand-edited colour numbers, and what the grid draws must not change.

Today DisplaySetting::ColorType is a plain std::int16_t. The only key to its meaning is a trailing comment: 1 horizontal, 2 vertical, 3 diagonal gradient, 4 per digit. RandomFlags and Colors also carry their index layout in comments. The RandomFlags comment has slot 4 doing double duty, as the grid digits' flag and as the per-digit rule's. The grid-colour tests repeat the same numbers: ColorType = 1 in the gradient test, 4 for the digit tests, static_cast<std::int16_t>(type) in the loops. They also drive a cycle through setting, Setting1 and ScreenSaver1, and read colours back through Fcolor. Someone reading a failing test has to hold the mapping in their head.

My plan is to make the colour type a scoped enum, ColorRule, with std::int16_t as its underlying type and enumerators HorizontalGradient through DigitColors at 1 to 4. Keeping the underlying type and the numbers means the stored form is unchanged. That matters because a hand-edited file can hold any 16-bit value. An enum class with a fixed underlying type can hold every value of that type, so 0, 5, -3 or 300 survive a static_cast into ColorRule and stay in the record. I considered clamping or rejecting unknown values, but that would change what gets written back and how such files draw. The existing test "a type no dialog offers draws black and draws no random colours" pins exactly that behaviour, and it must keep passing with the record equal to its before-copy. The default member initialiser becomes ColorType{}, which is still 0 and still not an offered rule. An IsOfferedRule helper gives the "one of the four the window offers" check a name.

For the indices, I add named slots next to the enum: kRandomBackground, RandomSlotOf(rule), kRandomGridDigits, kRandomOneByOneDigits, GradientStartSlot/GradientEndSlot, and the NumberColors offsets. These are computed from the rule's number, so the layout stays what the comments described. The random-gradient test still indexes RandomFlags with static_cast<std::size_t>(type), and type 1 to 3 must land on the same slot RandomSlotOf would give.

While I'm touching every caller, I rename the cycle steps too: setting becomes StartCycle, Setting1 becomes PrepareGrid, ScreenSaver1 becomes ShowGrid, Fcolor becomes GridColor, and Surface::Cls becomes Clear. The catch is that the grid test fixture already has its own ShowGrid(bytes) helper. Inside the fixture that name would hide the free function. So I rename the helper to ShowGridOf and have it call zeto::ShowGrid explicitly. The display test that used the old helper changes with it.

Everything that assigns or compares ColorType has to follow, because an enum class no longer converts from an int. That covers the grid colour and display fixtures, the grid-on-image test, the benchmark's GridState and its loops (including screen.Clear), and the settings-controls test. That test now expects ColorRule::DiagonalGradient after clicking optGrad3. The settings window code and the file reader and writer probably need casts at the boundary too, and I still need to look at each of them.

The tests should keep their existing numbers exactly. The horizontal gradient across seven columns gives reds 36 through 255. The vertical gradient runs from black at row 0 to 90 grey at row 9. Column 7, row 9 of the diagonal gives 0,0,160. A random gradient pair costs one reseed. Random digit colours reseed ten times per cycle. Unoffered types draw black without drawing random values. If these stay green under the new names, the refactor has not moved any colour.